The changeDuringRead test installs an event callback that captures a local flag by reference, and that flag goes out of scope at the end of the if block while the callback can still fire later. That is undefined behaviour and can make the test flaky or crash. The callback should only touch state that is still alive, and no finished test's callback should fire in later tests.

In changeDuringRead, when onPage is true, I set m_pages->onEvent to a lambda that captures everything by reference, including the bool changed. But changed is declared inside the if block, so once that block ends the lambda holds a dangling reference. Later events (for example a "Button" event arriving while the page fills) read and write freed stack memory. Beyond that, onEvent is never reset, so the lambda outlives the test function itself and can fire during the next test, referring to locals of a frame that no longer exists.

I'm moving the declaration of changed up next to onPage so it lives for the whole test body. I'm also clearing m_pages->onEvent first thing in cleanup(), before CancelWorkerRun and UsbServer_Exit, so nothing fires during teardown or in later tests. I prefer this to capturing by value because the test needs to observe the flag after the callback sets it. Other tests that set onEvent probably benefit from the cleanup reset too; that is worth a look. A sanitizer run of this test should now come back clean.